The admin console can connect to the admin service, but the server answers none of its requests. Logging in with the administration password, listing, creating, inspecting, editing, kicking and deleting accounts, asking for the player count, sending announcements and keep-alives all do nothing today. Operators need these to run the server without touching the store by hand. Every request except the password must be refused until the right password has been given, and an empty configured password must let nobody in. Repeated wrong passwords from one address should be slowed down.

Right now `TAdminSession::Dispatch` has an empty handler table, so every message the console sends falls through to `TSession::Dispatch`. The session is built with a `TServiceDeps` that it stores as `FDeps` and marks `[[maybe_unused]]`. The console's connection therefore opens and then goes nowhere. There is nothing subtle causing this: the handlers were never written, and the session has no narrow way to reach the accounts, the lock, the password setting, the store or the world's broadcast.

I could write the handlers against `FDeps`, going through the world and the settings directly. I would rather have the admin server receive only what it uses. That is a `TAdminServices` holding the `TCharaDB`, the `TGlobalLock`, and function objects for the current `AuthPassword`, deleting a stored account, broadcasting to the world and counting players. Wiring this in the service set keeps the session ignorant of the game world, and a test can hand it plain lambdas. The session then reaches these through `AdminServer().Services()`. The constructor keeps the services parameter only to fit `TServerOf`. The same server owns a per-address password throttle, which lives under the global lock like the handlers.

On login I read the password first and then ask the throttle. A refused or wrong attempt answers `kRcRefused` and logs the peer. I compare digests of both texts with `CRYPTO_memcmp`, so the comparison time depends on neither text. An empty expected password always fails. Only on success do I clear the throttle, set `FAuth` and read the push-notification byte. Each other handler checks `FAuth` first and answers `kRcNotAuthenticated` in its own answer form. The announcement and the keep-alive are the exceptions: before login they are just ignored.

Password hashing takes milliseconds and touches no world state, so I run it under a `TUnlockedScope`. That creates races I have to close. When creating an account, another registration may take the ID while the lock is free, so `IsValidAccountID` runs again afterwards. When editing, the account may vanish, so I look it up again and answer `kRcNoAccount`. The edit reads every flagged part before changing anything, so a request cut short changes nothing. The parts then apply in bit order. A missing character or a rejected name stops there with `kRcNoChara` or `kRcBadCharaName`, keeping what came before. A location outside the field's map width or height is treated like an unknown field. An offline character is placed directly. An online one moves only when its field state is normal. Deleting first throws the account's connections out, logging rather than propagating a failure. It then marks the account `Denied` while the store drops the row with the lock released, and restores the old flag if the store refuses. Only after that are the character and the list entry removed. The account list goes out in parts of `kListPartSize`, and an empty list still sends one empty final part so the console knows it is complete.

Beyond this file, the session header needs the new private handlers and helpers. The admin server header gains `TAdminServices` and the throttle. Server creation moves into a service set that builds the admin services from the deps, the broadcast and the community server. The main object's old server list and its `ForEachServer` probably need a look once that set owns the servers.

Tests should pin down the throttle's delays and its reset on success. They should check that each request answers `kRcNotAuthenticated` before login and that an empty password refuses everyone. An empty account list should yield a single final part. A failed store delete should keep the account and its `Denied` flag. An edit with a bad name should keep the earlier parts, and an out-of-map location should change nothing.